The source doesn't match the project's formatter output. In this XML writer, switch cases put the return or call on the same line as the label. Some function signatures are wrapped even though they fit on one line, while some long builder chains run past the line limit. A nested ternary has an extra space lined up by hand. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisy. I want this file, and the other files that drift the same way, to match the formatter exactly with no change in behaviour.

Right now the XML serialisation file mixes hand layout with formatter layout. `typeName` and the `Gallery`, `Message` and `Calendar` cases of the `ContentForm` switch in `writeFeedItems` put each case and its statement on one line, sometimes with a `break` tacked on. `writeGalleryItem` and `writeMessageItem` wrap their parameter lists after `const Content& c`, but the full signature fits on one line, so the formatter would join it. Going the other way, the `contentDesc`/`contentRegisterDate` chain and the `eventLink`/`contentLink`/`ID`/`calendarID` chain are each one long line, and the formatter would break them so there is one call per line. In `writeContentEntries` the nested ternary that picks `desc` has a doubled space before the first `?`, which looks like a hand alignment that the formatter will not keep.

The cause is simply that nobody ran the formatter over these spots, so any later edit nearby gets reformatted and hides the real change. I plan to take the formatter's output as it is rather than tweak the style config to fit the existing short-case habit. Allowing short case labels on one line would save a few lines, but it would leave the builder chains and signatures inconsistent, and every other file would still need touching. The goal is that a plain formatter run becomes a no-op.

The same drift shows up in other places, so I'll handle them together. `StoreData::removeComment` is a one-line function body that the formatter expands. `keyOf` in the search code has the same one-line case pattern, including an empty `case Base::Id: break;`. In the contents test, the long expected-body string built with `+ b +` concatenations gets re-indented heavily. The result looks awkward, but it is still the formatter's output and I'll accept it rather than fight it with off/on markers.

The main risk is an accidental semantic edit hidden in whitespace. I'll check a few things. Every case keeps its own `break` or `return`, so there is no fallthrough. The fallback `return "photo";` after the switch in `typeName` stays. The `eventLink` chain still ends in a matching `w.close().close()`. No string literal in the test expectation changes, because splitting a concatenation across lines must not alter the adjacent-literal joins. The `desc` ternary keeps its order of Message, then Event, then the plain `desc`.

No new test is needed, since the behaviour is the same. The existing tests, including `ViewAnswersTheSingleContentForm`, which compares the exact serialised XML, should pass unchanged after the change, and that is the real check. Running the formatter in check mode over the whole tree afterwards should report nothing.